When the browser is launched, its own startup messages are written as a log file inside the profile directory, which may be the user's real browser profile. That clutters a directory we don't own. The log should live with our own data instead, separately for each browser.

Right now `launch` builds `errorLog` as `zor-launch.log` inside `profile`. It removes any stale copy, and the browser's messages presumably get redirected there. `profile` is probably the user's own profile whenever `result.usedDedicatedProfile` is false. In that case we leave a stray file in someone else's browser data. The name is also fixed, so different browsers would share it if they ever shared a directory.

I'll derive the path from `dedicatedProfileDir(program)` instead. I'll take its parent and name the file after the browser as `<name>-launch.log`, then run it through `QDir::cleanPath` so the `..` is collapsed. That parent directory may not exist yet when the dedicated profile was never used, so I create it with `mkpath` before `QFile::remove`. I'm reusing `dedicatedProfileDir` rather than inventing a second location, so the log stays beside our other data.

Anything else that reads or reports this log by its old path still needs a look. A test should check two things: nothing is created in a user profile, and the per-browser file appears, freshly truncated, in the data directory.